When two users save the same class at the same moment on PostgreSQL, and one save has to create a new remark record, one save can fail and lose the user's changes. It may fail as a deadlock or after a lock wait, with only a raw database message. Both users should keep their changes in that situation. A save that really cannot get a row because another session holds it open should stop within the lock wait, write nothing, and tell the user plainly in German that the data is locked by another user.

Today `SaveLeistungsdaten` notes whether any pupil without a `RemarkId` has a changed remark. If one does on PostgreSQL, it runs `LOCK TABLE SchuelerLD_PSFachBem IN SHARE ROW EXCLUSIVE MODE` right after `BeginWriteTrans`. That lock lets `ensureRemarkRecord` take `MAX(ID)+1` as its key without a collision. The trouble is the ordering. That mode conflicts with the row-exclusive lock that any other writer of the remark table takes.

Here is a concrete case. A save that makes Adler's record holds the table lock and then wants Zander's Lernabschnittsdaten row. A second save has already written that row and now wants to update Zander's existing remark record. Each waits on the other. PostgreSQL ends one of them as a deadlock, or the lock wait runs out. Either way `TSaveAbort` rolls the whole save back and reports "Es wurde nichts gespeichert". The table lock is the cause, so I drop it rather than try to order the locks around it.

Without the lock, two saves can compute the same next key. I let the insert decide instead. `ensureRemarkRecord` loops. It first looks again for an existing record for the section, because another user may have made it meanwhile. Then it reads `MAX(ID)`, adds one, and inserts inside `inSavepoint`. If the insert is refused with `sqlstate::UniqueViolation`, another save has committed that key, so the loop tries again. The loop stops after attempt 20, so that something that keeps refusing the key cannot spin forever. `ETransactionEnded` must be rethrown before the generic `EDatabaseError` handler; otherwise a dead transaction would be retried. This relies on `EDatabaseError::SqlState()` and the `sqlstate` constants, which come with it. SQLite's write lock probably means the duplicate path never fires there, but the same code serves both engines. The empty `applied.push_back` in this function carried nothing and can go.

Even without the table lock, two saves can still deadlock on ordinary rows, and a serialization failure is possible too. After either one, the transaction is fully rolled back, and nothing has been applied in memory, because `applied` runs only after the commit. So I move the transaction body into a `writeAll` lambda and run it in a loop. `TSaveAbort` now carries the `SqlState`. On `DeadlockDetected` or `SerializationFailure` at the first attempt, I roll back and restore the `RemarkId`s from `remarkIdsBefore`. Then I sleep a random 100 to 300 ms, so the other save can take its rows first instead of meeting it again, and run once more. Each attempt must start clean: `result.Konflikte`, `result.Fehler`, `applied`, `changes` and `pupilsWritten` are reset. Progress is ended on abort and started again, so the progress callbacks stay paired. I allow only one retry. A second loss ends the save with the normal message.

A plain lock timeout is a different matter. Another session holding the row open is not something a retry fixes. For `LockNotAvailable` the abort text becomes "Die Daten sind gerade von einem anderen Benutzer gesperrt; es wurde nichts gespeichert." Every other failure keeps the existing prefix followed by the reason.

The tests should pin down both cases. One test runs two concurrent child saves for 50 rounds. One save sets a remark for the pupil without a record and changes Zander's hours. The other changes Zander's unexcused hours and his existing remark. Both must exit with 0, and every value must be in the database. A second test holds one of the save's rows in an open transaction. The save must fail with the German sentence, and it must do so after about `kDbLockWaitMs` but not much later. Afterwards the database must be unchanged, including the row the save wrote earlier.